When a call rings while a dialog or message box is open over another window, the program holds the call back and only brings up the call desk after the dialog closes. The operator sees nothing about the call until then. Calls should reach the desk as they ring, in the order they ring. The window that owns the open dialog must still not be destroyed while its dialog is running, and it should stay visible beneath it.

Today presentIncomingCall checks QApplication::activeModalWidget() when no desk is shown. If a modal is up, it appends the call to g_waiting and starts a 100 ms polling QTimer in presentWaitingCalls. Once no modal remains, that timer replays the queued calls. Any later call also queues behind the waiting ones so the order holds. The effect is that the desk is delayed for as long as any modal is open, the order depends on a global list, and there is a static QPointer timer to manage.

I want to drop the queue, g_waiting, the timer and the QPointer/utility includes, and let presentIncomingCall always open the desk straight away through main->OpenWindow. This only holds up if OpenWindow does not delete a window while a modal loop is running on its stack. I still need to confirm the window switching code keeps such a window alive. If it does, the guard belongs there for every caller, not only the call path. Calls then reach the desk in the order presentIncomingCall runs, with no separate ordering logic. The existing test should be relaxed: during the dialog it no longer expects the other window to stay current, only that it still exists and is visible. After the dialog closes, the desk should become current and hold both calls in the order they rang.